When a source tree holds several hard links to one large file, the splitter charges that file's full data to an ISO medium once per name. An image stores the data only once, so the estimate runs far too high. Media are then filled short, or a split uses more media than it needs. The wanted behaviour is this: for file systems that store linked data once, a second or later name of a hard-linked file on the same medium costs only its entry, not its blocks. Tar must keep charging data for every name, because pack writes the data each time.

Today FileCostWith rounds a file's size up to whole blocks inline and adds an entry cost per extent. FolderSet::Add(const FileDesc&) returns only what Visit reports for the folders and any continuation block. Nothing on a medium records that a file's data is already held under another name. I want a way to tell a model whose file system stores linked data once, so I am adding a flag field to the model. The ISO and ISO-with-UDF models set it, and tar leaves it clear. I also need a per-medium set of link ids in FolderSet, cleared with the other sets in Clear.

The refund belongs in Add, not in CostOfNew. A fit test must still count the full data. If a placement is made on the strength of sharing and the first name is then not held after all, the medium would overfill. So Add becomes the only place that can return a negative number, and the header comment has to say so. Callers that sum Add's result probably need a look to make sure a negative value is accepted. To get the refunded amount I pull the block rounding out into a DataBytes helper that FileCostWith also uses, so the two cannot drift apart. The skip conditions are: the model is off, the flag is clear, the size is zero or less, the entry is a directory or reparse point, or the id is 0. Windows returns 0 for the id, so behaviour there is unchanged. The POSIX lookup hashes device and inode and gives an id only for regular files with two or more links.

A test should pin down several cases. Two names of one file added to one FolderSet yield full cost and then a refund of exactly DataBytes. Clear resets the set. The tar model gives no refund. CostOfNew stays at the full cost for the second name.